The special page feature reads a command file from the shared spool folder when a job's ticket names it, puts its contents ahead of the job, and deletes it. Today any job can name any file in that folder and so take and delete a file that another user made. A job should take a special page file only if the job's own user made it, and not through a second name (a hard link) of that file. Any other named file should be left out of the output, kept on disk, and reported in a debug message.

The filter takes the path from VPIFCommandFileNameTicket. When the file sits in the spool folder, its bytes go ahead of the job output and the file is deleted. The existing test, SpecialPageFromTheSpoolFolderGoesFirstAndIsDeleted, runs the filter through Run with no job user. So the filter never has to decide whose file it is. Because the folder is shared, that decision belongs in the filter. It should probably look up the job's user by name and compare that user's id with the file's owner. It should also refuse a file whose link count shows a second name. Otherwise a link to someone else's file, made under an innocent name, would pass a check that looks only at the path.

The tests have to give the job a user. I'll build a FilterCall with Call, set call.user, and run it with RunFilter. A small helper, OwnUser, gets the name of the effective user through getpwuid(geteuid()), which needs pwd.h. It returns an empty string if the lookup fails. The happy-path test keeps its meaning: with the test's own user set, the command file still comes first in the output and is then deleted.

A new test pins down the refusals, one scoped trace per case. A file is named for "nobody", a user that exists but does not own it. A file is named for "no-such-user", whom the filter cannot look up and must treat as a mismatch rather than an error. A hard link to a file of the right owner is named for the test's own user. In every case the output must contain no "@PJL COMMENT", stderr must contain "DEBUG: Special page command file skipped", and the named file must still exist. That last check is the key one, since deletion is what does the harm. The filter code needs the matching change, and I still need to check how its existing skip path for files elsewhere logs and where the user name reaches it.